When a list ends inside an unclosed quoted field, the error names the first line of the record rather than the line where the unclosed quote actually opened. In a record spanning several lines, that points users at the wrong place. The error should name the line of the quote that is left open.

Today, once a header-layout line ends inside quotes, take stores it in pending_, remembers pendingLine_, and on every later line rescans the whole joined record with endsInsideQuotes(pending_, delimiter_). That call only answers yes or no, so finish can only report pendingLine_. When a record's first quote closes on a later line and another quote opens there, the record's first line is still blamed. Rescanning the growing record on each line is also repeated work.

I want a small quote scanner held for the record being read. It is reset with the delimiter when a record starts, fed one line at a time with its line number, and remembers where the currently open quote began. finish then reports openLine() instead of pendingLine_. pendingLine_ stays as the record's first line for takeRecord. The scanner must treat a doubled quote at the end of a line as an escaped quote, leaving the field open. Tests should pin that case, plus a quote reopened on line 3 of a record that starts on line 2, which must be reported as line 3.